The tests read the search panel's browsing and query state straight from its member fields: the current entry, the current page, the keyword, the scope and the range path. Panel internals therefore can't be reorganised without breaking every test. The tests should check the same facts through the panel's public reading interface, and their expected values should stay as they are.

Right now the collection test checks that after opening a folder the panel's m_nCurEntry is 0, and that selecting slot 4 makes it 4. The other test files read m_nCurPage, m_strKeyword, m_nScope and m_strScopePath directly in the same way. The panel is moving the current position behind CurrentEntry() and CurrentPage(), and the search settings behind Query(), with fields like keywords, scope and rangePath. So these direct field reads probably stop compiling, or they pin the tests to a layout that is about to change.

In this file I only swap the two m_nCurEntry reads for CurrentEntry(). The expected values stay 0 and 4, because the behaviour must not change and only the access path does. I leave m_nScopeEntry, m_vecResults and the widget members alone, since the matching tests elsewhere keep them as well. The assertions should still show that opening a folder resets the position to 0, and that choosing a volume makes its slot the current entry once its page has loaded.